The printer simulator cannot model a printer that takes the write command and its data but does not keep the values, or one whose port stops opening once a write has arrived. The state also does not keep any record of writes. Such faults should be simulated, and the count of writes should survive a save and load of the state, so that the host's handling of them can be tested.

StateToJson writes memoryAddress, values, testPagesPrinted and openCalls, and StateFromJson reads them back. openCalls is optional on read, so older files still load. The printer now has to count each value array that arrives just after the write command in state.writes, whether the values are kept or dropped, because the open fault that follows a write depends on that count. If the count is not saved, a state reloaded between transactions forgets that a write happened, and the port opens normally again. So writes has to go into the JSON next to openCalls, after it.

On read I treat writes the way openCalls is treated. It is taken only when doc.contains("writes"), and a missing key leaves whatever value read already has. Rejecting older state files would be wrong. A writes field that is present but malformed should fail through NumberField, as the other fields do. A test should save after a write, load the state back, and check two things: that writes is kept, and that Open still gives the after-write result. It should also check that a state without the key still parses.